Names across the codebase are inconsistent and hard to read: all-lowercase run-together method names such as runwait, saveaddress and preparepartial, and form-designer leftovers such as Form1, Command1 and Text1. Rename them to readable camelCase and descriptive names so the code is easier to follow and maintain. Behaviour must not change.

The project is getting a naming pass. Runner's method runwait starts the downloader and runs the wait cycle, and it becomes runAndWait. The DownloadCommand helpers saveaddress, preparepartial, finishpartial, wgetcall, validatorof and tosize get camelCase names. The filesize_ member becomes serverSize_, because it holds the size from the server's Content-Length. Form1 and its widgets Command1 and Text1 become MainWindow, downloadButton and addressBox. PictureBox and LabelOnPicture become GradientBar and LabelOnBar, and drawwindowbar becomes drawWindowBar. These are pure renames, so the signatures, default arguments and return values stay as they are.

In this test only the two calls to runwait on the runner change, one inside the pauseAfter branch and one after it. The rename must reach the header comment that mentions runwait() and the Runner comment that names Form1's tick. Tools and benchmarks that look up widgets with findChild use the object-name strings, so those strings and the widgets' object names have to change together. A stale string compiles fine but fails at run time. The existing assertions on elapsed time, file size, the sha256 hash and waitedHandle() should still pass unchanged, which shows that no behaviour moved.